Writing the invoice lines costs more than it should. Every line record builds fresh heap strings for its two article descriptions, and the line percentages go through a separate string-building helper. On large batches these per-line allocations add up. The header tax summary pays the same percentage cost. I want the lines, and the percentage fields wherever they appear, written with no per-line heap work for these values. The XML must stay byte for byte the same: same description cut and carry-over, same percentage text, same handling of blank fields.

Today `SplitDescription` calls `PreparedText` on OPISARTIKLA1, which returns a `std::string`. It cuts that string at a character boundary no later than 35 bytes, keeps the first part as another `std::string`, and takes up to 32 bytes of what follows as the carry. If there is a carry or OPISARTIKLA2 is not blank, it builds a third string from the carry and appends a second `PreparedText` result. Each line can therefore make several allocations just to produce two short leaf values, and `Descriptions` is returned by value holding owned strings. The percentages use `PercentageForm(line.Text(...))`, which probably also returns a freshly built string.

The prepared-text machinery already has an allocation-free core. `Prepare(text, out)` writes into a caller buffer of `kPreparedSize` bytes and returns the length, and `PreparedText` is only a wrapper over it. `Prepare` sits in an anonymous namespace right now, so I will move it out of that namespace and call it directly. `Descriptions` will then own two char buffers and hold `string_view`s into them. The first buffer is `kPreparedSize` bytes. The second is `kCarryBytes + kPreparedSize` bytes, because the carry is at most 32 bytes before `ClipRight` shortens it, and `Prepare` then writes at most `kPreparedSize` after it. The carry is copied into the second buffer with `memcpy`. It points into the first buffer, so the two never overlap.

Since the struct now holds views into its own arrays, returning it by value would be a trap. A copy or move would leave the views pointing at the old object's buffers, and named return value elision is not guaranteed. So `SplitDescription` will fill a `Descriptions` that the caller owns, passed by reference, and `WriteDescriptions` declares it on the stack first. The early return when there is no carry and OPISARTIKLA2 is blank still leaves `second` empty, because a default-constructed optional is already nullopt. The arrays can stay uninitialised because only the bytes that are written are ever viewed.

For percentages I will add `PercentageText(record, field)`. It returns a `StoredText` over the field with its leading blanks dropped. `StoredText` already drops trailing blanks and converts CP1250 to UTF-8 only when the text is not ASCII, so an ASCII percentage needs no allocation at all. That means giving `StoredText` a constructor that takes raw CP1250 text rather than a record and field. It also means moving `DropLeadingBlanks`, with its eight-blanks-at-a-time skip, out of its anonymous namespace into shared blank helpers. Its existing callers in that file must still compile. The header's `WriteTaxFamily` uses the same percentage path and should switch too. I still need to confirm that `PercentageForm` did nothing beyond trimming blanks, for example reformatting digits. If it did, this is not byte-identical, and I should leave `PercentageForm` in place for those fields.

Separately, the XML writer can test a leaf value for plain ASCII in 16-byte SSE2 blocks after copying it into its buffer. This relies on `kLineSpare` room beyond the buffer, and on a fallback to `IsPlain` when SSE2 is not available. That fits the same goal, but it lives in the writer, not here.

Tests should compare output before and after on line records with these cases:
- a first description longer than 35 bytes with a multibyte character straddling the cut;
- a carry that hits the 32-byte limit;
- a carry ending in blanks, which `ClipRight` removes;
- an empty carry with a blank second field, so no second description is written;
- an empty carry with a non-blank second field;
- percentage fields that are right-aligned with many leading blanks, all blank, or contain non-ASCII bytes.